When the host does not provide the STR locus tag selector control, the analysis parameter editor cannot be built at all, so the user gets no editor. The editor should still open. The STR tab should show why the selector is missing, and loading a parameter set should report that same error.

The errors the component machinery raises also need to be covered: missing interfaces, bad pointers, class-factory and registry failures, and library loading. Each should carry the conventional number and a readable text. Those numbers must match the ones C hosts read from the binary interface header, so the two sides never drift apart.

Today the component-error table lists only three late-binding numbers: member not found, type mismatch and bad parameter count. They are spelled as raw hex literals. Both the enum and componentErrorText get a signed value by pasting a `u` suffix onto the literal and casting to qint32. Meanwhile `AnalysisParamPage::buildControls` calls `createObject` for the STR selector and, if that produces no widget, calls `fail`. Any error from `createObject` goes straight out of editor construction. A host without the control therefore loses the whole editor, and the error it gets is probably one of the class-registry or library numbers this table has no text for.

I want the numbers to come from the component ABI header, which C hosts also include. One spelling then serves both sides. That stops the suffix trick working, because pasting `u` onto a macro name would produce a different, undefined token. So the enum and the case labels take the value as given. This depends on the `VT_*` macros already expanding to something that fits a signed 32-bit value. I still need to check how the header defines them, because a bare `0x8...` above INT_MAX would not initialise a qint32 enumerator and would not match the switch's `qint32` argument. I'll extend the table with the interface, pointer, failure, aggregation, class-not-available, not-registered, class-string, library and self-registration numbers. If two entries ever share a value, the switch fails to compile, which is a useful guard.

On the page, I'd rather degrade than fail. Creating the selector goes inside a try. If `createObject` throws, or `fail` fires because the object is not a widget, I keep the `Error` in an optional member and put a Label with its description on the STR tab. The header needs `<optional>` for that. Later lines still set the object name and add the widget to the layout unchanged, so the placeholder takes its place. In `Initialize`, after the SNP selector is handed over, I rethrow the stored error before the STR hand-over. Loading a set then reports the real cause, and `m_bLoaded` stays false instead of handing the parameter to a label. I also include the ProgId in the "not a control" message so it says which control is meant.

The type-library tests carry their own `numberOf` helper. I'll move it into a shared test support header as `errorNumberOf` so a new test can reuse it. That test should pin down three things. Building the page with no registered STR selector still succeeds and shows a label. `Initialize` then throws with the same number the creation raised. `componentErrorText` returns the expected text for each new number.